The editor keeps its own hand-numbered list of bitmap numbers. It can drift from the bitmap table that the resources build reads, and it has no names for module backgrounds and other pictures, so tests and panel code use bare numbers like 24 or 44. Every picture should be reachable by a name that always matches the table.

Right now this header defines an editor::BitmapNumber enum with literal values, from kBitmapBack = 1 through kBitmapKnobSmall = 22. Those numbers duplicate the rows of the resources bitmap table, so renumbering a row there silently breaks the editor. The enum also covers only a few pictures that the fixed controls and panels use. That is why code needing module backgrounds or other switches either hardcodes numbers or has nothing to use. The panel rebuild tests compare against 24, 10 and 44, and the coming table-driven panel placement needs names like kBitmapSwitchHoriz.

Rather than extend the enum by hand, I want the numbers derived from the table itself. The resources header gets a consteval lookup by file name, so a misspelled or missing file becomes a compile error. It also gets a resources::bitmaps namespace holding every named constant. This header then just includes that list. A using-directive inside namespace editor keeps existing editor::kBitmapKnob spellings compiling.

The constants stop being enumerators of a distinct type and become plain ints. Any code that names BitmapNumber as a type probably needs a look. The tests should check that editor::kBitmapModuleOsc, kBitmapMasterBack and kBitmapModuleLfo resolve to the right pictures on built panels.